InitComPort's result code can be dropped silently at any call site. The main window's load, the serial settings dialog and storing the settings all throw it away without saying so. Dropping it should be a visible, deliberate choice, so that a forgotten check on a dead port gets noticed.

Today InitComPort returns 0 when the port is open (or there is no control), and otherwise the code of the error the control raised. Three callers discard that value with nothing to show it was meant: storeComSettingsAndReopen here, frmComParam::InitComPort, and frmMainVMT::Form_Load. I plan to mark InitComPort and fTestConnection [[nodiscard]] in the header. That makes every silent drop a compiler warning, so the intentional drops need an explicit form. Sprinkling casts to void at each site would work, but the project already has a resultNotExamined helper in unexamined_result.h. I would rather add a named wrapper, InitComPortUnreported, which calls resultNotExamined on the result and documents why nobody is told: a port that does not open shows up in the result codes of the later requests, which their callers report, and only going online looks at the answer.

The same sweep reaches other discarded results across the project, such as the IniBatch destructor's commit, ConfUpload calls, writeValue and couplerWriteProtection. Each of these needs resultNotExamined and a comment on why ignoring the result is acceptable. This is mainly a compile-time check: the build should show no unused-result warnings. The port-opening behaviour itself should not change.